The comms form's Micronet page boxes, wind-corrections box, custom NMEA template memo and repeater box are only plain values, not real controls. Nothing sends the page titles every 120 seconds by itself; a caller has to invoke the timer handler. The "only 4 pages" warning goes through a callback instead of the normal message box. The form should have real controls and a real timer, and the warning should be a real modal box. Output, checksums, page numbering and the one-box-at-a-time warning must behave as they do now, and settings and tests must drive the form the way a user does.

Today Tcomms keeps CheckBox1 to CheckBox9 and CheckBox11 as TCheckState structs holding a bool. Memo1 is a TMemoState with a vector of default template lines. The warning is shown through the fShowMessage std::function. No timer object exists. MicronetTimerTimer and CheckBox2Click are only entered when someone calls them, and ticking a box runs no handler. The tests fake the modal loop by re-entering the timer and click handler from inside fShowMessage. So the fMicronetBoxOpen guard is only ever tested against a simulation, and the 120-second schedule is not tested at all.

I am replacing these fields with real vcl objects, as CheckBox10, CheckBox11, CGauge1 and Memo2 already turn into pointers. A private BuildOutputControls creates a group box with the nine Micronet boxes and wires every box's OnClick to CheckBox2Click. It also creates Memo1 with the five default templates, CheckBox11 and a TTimer named MicronetTimer with a 120000 ms interval and OnTimer set to MicronetTimerTimer. All of them are owned by the form, so destroying the form also destroys the timer. fShowMessage goes away, and the warning goes through the dialogs unit. A test can then answer it with a dialog responder or read it back from the dialog log.

The other way would be to keep the plain structs and add a timer beside them. That would still leave clicks and the message box as simulations, and the settings code could never tick a box the way the user does. The Page table's member pointer changes from TCheckState Tcomms::* to vcl::TCheckBox* Tcomms::*. SendSentence reads CheckBox11->Checked(). SendNmeaOutput loops over Memo1->Lines() by index. In the settings code, MicronetBoxes returns the pointers and loading uses SetChecked. Timer5Timer assigns the nmeaout.txt list to Memo1->Lines().

The main edge case is that SetChecked fires OnClick, as Checked does in VCL. Restoring the saved ticks therefore runs CheckBox2Click, which sends titles or, with five pages saved, probably raises the warning. I want to look at that load path to see what it does there. In the tests, ticking now sends titles too. The Tick helper has to drain line1 afterwards, and the slow-line replay test must set the output capacity after ticking, or the titles would use up its 256 bytes. With five pages ticked, clicking the fifth box shows the box once, leaves the box ticked and sends nothing. Clicking box 1 shows it again. The timer never shows the box. A click handler entered while the box is open must not open a second one.

The tests move onto the VclTest fixture, which provides a window system, so the form is created in SetUp and released in TearDown before the fixture ends. The existing output tests, such as template expansion, over-long lines, numbering by table order, wind corrections, the repeater and closed ports, only switch to pointer access and must give the same sentences as before.

The new tests should pin down the following. The timer is enabled from creation and has an interval of 120000. Nothing is sent at 119900 ms, the titles go out at 120000 and again one period later, and nothing is sent once the form is reset. With the dialog left for the user, clicking the fifth page opens one box. Three timer periods and a re-entered click handler while it is open add no second box and send nothing, and Return closes it. Two more periods show nothing. Unticking a page brings the count down to four, sends the four titles at once and sends them again at the next tick, with still only one box shown.